History series only stay bounded if the caller trims after every append. That is easy to forget, and a missed trim lets plot buffers grow without limit. Once a series has been trimmed to a size, later appends should keep it at that size by themselves, and a new trim should set a new limit. A whole sample history should also take a single trim that bounds every series in it, including series that only get data after the trim.

Right now HistorySeries::trim(n) only cuts the series at the moment it is called. The existing test calls trim(1000) inside the append loop for that reason, so every producer has to repeat the trim. I want trim to also store the bound, so that append drops the oldest sample once the series is full. Calling trim again replaces the stored bound: trimming to 10 and then appending 5000 should leave exactly 4991 through 5000, which shows the new limit applies both to the cut and to the next append. A series that has never been trimmed should stay unbounded. Capping by default would quietly change how it behaves today.

SampleHistory needs a trim as well, and it probably has to store the limit at the history level. A series first used through operator[] after the trim, such as Yaw, must still come out bounded. The test should fill Roll past the limit, trim the history, then fill Yaw, and check that both hold 1000 samples and that Yaw starts at 500.